When the user asks again for the time curve of a results point whose window is already open, a second, duplicate window opens. Instead, the existing window for that point should come to the front, so that no duplicate curve windows pile up.

Today Curvas::abrir checks only that the row is in range, builds a new frmCurvaTiempo and records it in ventanas_, which is a plain list of QPointer<QWidget>. Nothing remembers which results row a window belongs to. So a second curvaPedida for the same row always computes the curve again and opens another window. I could match on the window title, but titles are display text and two points could share a name. Keying each window by its row is exact. So ventanas_ becomes pairs of row and QPointer. abrir first looks for a live entry for that row and, if it finds one, calls principal_.mostrar on it and returns. The null check matters because the user may have closed the window, and then the row should open a new one. abiertas has to unpack the pair. I also need to check that principal_ offers a mostrar that activates an existing MDI subwindow.

The header comment on abrir needs to say it brings an open window to the front. For the test, I request rows 2, 1 and 2 again. It should pin down that exactly two windows exist, with B's and A's titles in that order, and that the MDI area's active subwindow is B's.